The settings window has only three pages today: Status, URL Details and SMTP Details. There is no place to configure alerting. A fourth page titled "Alerts" should appear after SMTP Details, so users can manage alert settings in the same window. The window should still open on the Status page.

The main window holds its pages in a single QTabWidget with three tabs, in the order Status, URL Details, SMTP Details. The layout test asserts exactly that count and those titles, and it checks that the current index is 0 on start. Users have nowhere to set up alerts. The natural fix is one more tab in the same widget, not a separate dialog or a menu entry, because every other group of settings already lives as a page here. Placing it last keeps the existing indices stable, so code or tests that refer to pages 0 through 2 are unaffected.

Elsewhere, the window construction has to build and add the new page, probably with its own widgets and any settings persistence that goes with it. That still needs a look. The test should pin the count at four, the fourth title as "Alerts", the first three titles unchanged, and the starting page still at index 0.